Several features reach their controls by borrowing whole page structures. The connection gets the entire top strip just to read the MIDI channel box. Patch naming gets the whole file page and the whole debug page for a rename menu and one test button. The .syx load and save buttons sit in the file page's structure. So each feature can touch widgets it does not own, and its dependencies are hard to see. Each feature should receive only its own controls, grouped by the feature that uses them rather than by where they sit on screen. The window itself should look and behave exactly as it does now.

Right now the widget structures in this header follow the window layout. TTopStrip holds the device combo box, the two labels and SpinEdit_MIDIchannel. TFilePage holds the folder tree, splitter and warning labels. It also holds Button_Load_SYX_file, the two save buttons, PopupMenuTreeView and MenuItemRenamePatch. TDebugPage holds ButtonTestWritePatchName. TBottomStrip carries KeyboardStrip. Because of this, TConnectionParts needs both a TTopStrip& and a TMidiSettingsPage&, and TConnection uses its top_ only for the channel box in ChooseChannel and SpinEdit_MIDIchannelChange. TPatchNamingParts likewise needs a TFilePage& and a TDebugPage& just for three widgets.

The project already has a better pattern. TTransferWidgets, TPresetWritingWidgets and TPlaybackWidgets group controls by owner, even when those controls are created on the top strip or the file page. EditRAMnumber and ButtonLoadAllPatches are built there and stored in transferWidgets_. I'll follow that pattern rather than pass single widget pointers in the parts structs. Single pointers would spread widget lists across every parts struct and constructor. Owner structs keep the list in one header, with comments saying where each control sits on screen.

So I'll make these changes. TMidiSettingsPage becomes TConnectionWidgets and takes in SpinEdit_MIDIchannel. Its comment will say it covers page 7 plus the top strip's channel box. TConnection then drops top_, and TConnectionParts drops Top. A new TPatchNamingWidgets holds the rename menu, its action and the debug page's test button. TPatchNaming keeps a single w_ reference in place of file_ and debug_. A new TSyxLoadingWidgets holds the load button and both save buttons. TMainForm gets naming_ and syxWidgets_ members. The midi_ member keeps its name and changes only its type. The header comments on TFilePage and TBottomStrip get trimmed so they no longer claim those controls.

KeyboardStrip also leaves TBottomStrip. I still need to find every place that creates or shows it, probably the View menu's "Keyboard" toggle, and give it a home with its owner. I also need to check that the .syx loading code's parts struct now takes syxWidgets_ rather than the file page.

In BuildStrips, the channel box is built into midi_ but still parented to top_.Panel_Top at the same position and range. The width clamp still measures against top_.LabelRamPresetNumber. So channels 10–16 keep showing two digits and the box stops short of the label. In BuildFileManagementPage, the load and save buttons go into syxWidgets_ with the same geometry and text. The load button still starts disabled. The object names such as "SpinEdit_MIDIchannel", "ButtonSaveAsMIDIfile" and "Button_Load_SYX_file" stay the same. Anything that finds widgets by name should keep working, but I should grep for lookups and for any leftover top_.SpinEdit_MIDIchannel, file_.* or debug_.ButtonTestWritePatchName uses. The compiler will catch most of them. I'll also fix the forward declarations in the two parts headers: TTopStrip, TMidiSettingsPage, TFilePage and TDebugPage go, and the new type names come in.

Tests should confirm nothing changed on screen. Each moved widget should still be findable by its object name, with the same parent panel and geometry. Changing the channel box should still set state.MidiChannel to the value minus one, and ChooseChannel should still set the box. Right-clicking a patch node should still put its name in the rename action's text and pop up the menu. The rename action and the test-write button should still reach their handlers through ConnectGuarded. The .syx load button should start disabled, and the save buttons should still trigger saving.